When a batch file given to goldspiral-render has a line that asks for a --grid contact sheet, that line should be refused. The refusal must be one error message naming the line number, and the other lines in the batch should still be drawn. The run should exit with code 1. Each batch line is meant to be a single picture.

Every batch line is supposed to render one picture. A --grid line asks for a whole contact sheet, which doesn't fit that model. I still need to check what the batch path does with such a line today. It may build a sheet, fail in some odd way, or take the run down. The intended behaviour is to reject it with a one-line error in the same "goldspiral-render: line N: ..." style as the other per-line refusals, while the rest of the batch keeps going and the exit code becomes 1. The cleanest spot for the check is probably where a batch line's arguments are parsed, before any rendering starts. That way a bad line never writes a file.

The test writes two lines, a --grid line and a plain --png line, and runs them with --jobs 2 so the check also holds when lines run in parallel. It pins exit code 1 and the exact stderr text for line 1. It also checks that the sheet file is never created and that the picture from line 2 does exist.